The texture import/export text header pulls in the element-editing messages header only to re-export one prompt. This ties low-level texture file code to the editing layer. The ".DDS" extension is also spelled out separately in several message headers. Texture texts should rely only on common shared strings, with one source for the extension.

Today `texture_messages` includes `model_ops/element_messages.h` for a single reason: to alias `kSelectTexture`. The texture interchange code therefore depends on the editing side. `kDdsExtension` is a literal ".DDS" here and again in `export_messages`, so the two copies could drift apart.

I'll switch the include to `common/shared_text.h` and point `kDdsExtension` at `shared_text::kDdsExtension`. The export messages do the same with their own copy. I'll drop the `kSelectTexture` alias rather than redefine it in shared text, because the prompt belongs to the element commands. The texture commands can include the element messages header themselves, and that layer is allowed to. Every reference to `texture_messages::kSelectTexture` still needs a look, including tests that use the `msg` alias, and each has to move to the element messages header.

The value must stay exactly ".DDS". Import builds its open-file filter as "*" plus the extension and matches files by comparing the lowercased last four characters of the name, so a change in length or spelling would silently skip files. A test should pin the extension text and check that DDS import still finds bracket-tagged files.